When the bank packer runs out of memory while packing, it dies with an abort instead of a clear message. When its standard output is a pipe that closes early, it ends without saying anything. Both cases should print one line and exit with the "could not be written" status, as the other Auralith tools now do.

Today `main` parses the command line and hands the work to `pack`. Nothing catches `std::bad_alloc`, so a large set of WAV files that exhausts memory ends in `std::terminate` and an abort. SIGPIPE keeps its default action, so a write to a closed pipe probably kills the process silently before any write check can report it. The song tool and the player are gaining the same guard. The song tool and the player print "out of memory" and return a failure, so the packer should match them and return `kExitFailed` (1). `kExitBadInput` (2) stays reserved for bad WAV files and command-line mistakes.

I put the try/catch around the packing call only, not around all of `main`, so CLI11's parse errors keep their own handling. I ignore SIGPIPE early in `main`, which turns a closed pipe into a failed write with EPIPE. That is process-wide, and it relies on the packer's existing write-error path to print the line, which still needs a look. I am naming the wrapper `pack` with the same signature, so I must check that its inner call reaches the real packing routine and not the wrapper itself. I must also check that the call in `main` is not ambiguous. A test should pipe output into a reader that closes early and expect exit 1 with one message.